The tile-text parser and the text-group assembler each carry their own copy of the same "split off the next line" logic. The two copies can drift apart, so the files may come to disagree on line counts. Both should read lines identically, with no change to how input is parsed or which line numbers are reported.

Today `parse_tile_text` splits its input by hand, and so does `assemble_text` elsewhere. Each loop runs while `text` is non-empty and bumps `line_number`. It finds the next '\n' and takes everything before it as `line`. If a newline was found, it advances `text` past it. If there is none, it sets `text` to empty. So a final line without a newline is still read, and a trailing newline does not create an extra empty line. Blank lines in the middle still count toward `line_number`. Because these three lines are copied, any fix to line handling would have to be made twice. I plan to move them into one `take_line(text)` helper in a shared `text_lines.hpp`. It returns the line and advances the view, and both call sites use it.

I keep `line_number` and the `while (!text.empty())` loop at each call site. Only the splitting moves, so the numbering and the per-line handling stay as they are: comma rules here, headings there. The helper must match the old behaviour exactly. Any '\r' stays in the line, and empty input yields no lines. A test should pin several cases against the helper and the parsers. These are a last line with no newline, a trailing newline, consecutive newlines, and the reported line number when a parse error occurs on a later line.